The tests that run a real station and a real site side by side repeat the same setup nearly word for word. Each one writes two settings files, launches the station, waits for it to start, launches the site, and waits for Object 7 to arm. The station's settings also exist twice: once built by hand for the modem and once as KeyedStationIni for the network and direct line. I want one shared way to set up and start the pair. The tests should then read as what they check, and a failed start should print both programs' logs.

Today each two-program test in this file declares `TempDir st, si`, writes `Zorvenix.ini` into each, and launches the station with a `Reaper` guarding it. It waits for "Программа запущена" for up to 60s, then launches the site with its own `Reaper`. Most of the tests then wait for "Установка на охрану объекта №7(Дача)" and print both logs if it never comes. The station's settings are built in three places. `KeyedStationIni` covers kinds 1 and 2. The two modem tests, one unkeyed and one keyed, each spell out the `[Main]`/`[MainForm]`/`[Object1]` text by hand, with `ServerCommType.ItemIndex=0`. The texts differ only in the kind and in the `LinkKey=` line.

I will fold all of these into one station-settings builder that takes the kind (0 modem, 1 direct line, 2 network), the key, and an optional device for COM3. The device falls back to `dir + "/missing-com3"` as before. One difference needs care. The unkeyed modem station used to have no `LinkKey` line at all, and now it gets `LinkKey=` with nothing after it. I need to check that the station reads an empty value the same as no value. Otherwise the first modem test quietly changes what it tests. The stand-alone test that drives a lone station process also uses the keyed builder, so it moves to the new one with the same arguments.

For the pair itself, I prefer a small fixture struct over a free function. A function would have to hand back two directories and two pids, plus `Reaper`s whose lifetimes matter. In a struct the pids can live inside `Reaper` members that start at -1 and get filled in by `Start`. Member order matters here. The `Reaper`s must be declared after the `TempDir`s so they are destroyed first, and the processes die before their folders are removed. I also need to check that `Reaper` does nothing for a pid of -1, since the site is never launched when the station fails to start. Tests that call `Stop` on a pid the `Reaper` also holds rely on whatever the current code already does for a stopped process. That behavior is unchanged, because the old tests did the same thing.

`Start` and `Armed` return `::testing::AssertionResult`, so callers write `ASSERT_TRUE(p.Start(...))` and a failure carries both logs. That is an improvement: the old "did not start" assertion printed nothing. The different-keys test must not call `Armed`, since there the object should never arm. It keeps its own waits for the refusal messages. The keyed modem test must build its site settings before `Start`, because it inserts `LinkKey.Text=` into the site's `[MainForm]`. It only needs `p.SiteDir()` for that, which is available before anything launches.

Checks that reach into the folders, like `Trace.log`, `Debug.log`, `Logs(*d)` and `Private(...)`, go through `p.st` and `p.si`, so those members stay public. Each test keeps its local `stationLog`/`siteLog` copies to limit churn in the assertions that follow.

No new test is needed, because this is a refactor of the harness. What must still hold is that every test passes unchanged in meaning. The unkeyed modem test still arms Object 7 with the empty key line present. The mismatched-key test still sees both refusals and no arming. On a deliberately broken start, the failure message should now include both logs.